An order arriving from the backend is shown exactly as it comes. A huge order with thousands of lines, a line with hundreds of recipe changes, or a menu name or ingredient text many thousands of characters long all go straight to the screen. That can swamp the layout and memory of the display. Please bound what one order can put on screen: keep a sane number of lines and of changes per line, and cut over-long texts. Show that a line had more changes than were kept, with a count, and log once per order when anything was cut.

Today `ReceiptItem::fromJson` copies every field as it is. `menuName` is taken whole, and `receipt_item_recipe_changes` is stored as the full array with no look at its size or at the texts inside it. `listFromJson` reserves `array.size()` and builds one item for every element. So the backend alone decides how much the display has to hold and lay out. The promo catalogue is being bounded in the same way, with a cap on entries and on time windows per weekday, through a shared set of limits in `InputLimits` and the `lcLimits` category. The order path should use the same limits and the same style of warning.

I cut at parse time rather than in the view. That keeps memory bounded from the start, and every consumer of the items sees the same data. In `listFromJson` I take only the first `InputLimits::maximumReceiptLines` elements. Each kept line still goes through `fromJson`, so a non-object element keeps giving an empty line as before. For `menuName` I use `InputLimits::isTooLong` and `shownText`. For each change object I do the same to the `nomenclature` and `quantity` values, but only when they are strings. A numeric quantity is never too long as text, so it is left alone. Non-object changes pass through untouched.

For the changes I keep the first `maximumRecipeChanges`. When more than that arrive, I append one element `{"omitted": N}` so the view can show a chip with the count instead of dropping them silently. The header comment on `receiptItemRecipeChanges` has to say this, because the array can now hold one element past the limit. Whatever draws the changes needs a look so that it renders this element as a count, not as an empty change. I also avoid needless copying. The input array is reused and only rebuilt when it is truncated, and `replace` is used only for changes whose text is actually shortened. The count is `changes.size() - kept`, which is exactly zero at the limit, and in that case no chip is added.

Logging once per limit and not once per line needs a tally. So `fromJson` gains a `Cuts *` that defaults to null, so any other caller keeps compiling and behaving as before. The tally counts omitted lines as a `qsizetype`, lines that lost changes, and shortened texts. After the loop, `listFromJson` emits at most three `qCWarning`s, each naming the limit involved. Only the first one also gives the full line count of the order.

Edge cases I want to keep right are these. An array exactly at each limit triggers no cut and no warning. An empty or missing changes value stays an empty array. A change whose nomenclature is shortened but whose quantity is fine counts as one shortened change, not two, because `shortenChange` returns a single flag per object. The line-level `menuName` is counted separately from that.

Tests should pin down several things. The item count is capped at `maximumReceiptLines`, and the kept lines are the first ones in order. A line with more changes than the limit ends with an `omitted` element holding the right remainder, and the kept changes keep their order. A line at the limit has no such element. Long `menu_name`, `nomenclature` and string `quantity` come back as `shownText` of the original, while short texts and numeric quantities come back unchanged. A non-object element still yields an empty line.